When a translated line is too long and wraps onto further rows, each new row starts with the whole source-line prefix up to where the text began. For list items such as "4. ", "d) " or "* ", that means the label is printed again on every row, which puts characters in the output that the user never typed. Wrapped rows should keep the line's indentation and continue under the text, without repeating the label. A label glued to its word, like "*max*" or "--fixup", is part of the text and must not be touched.

Today RealignOutput builds the prefix for extra rows from the last line's text up to its current offset and pads it with blanks if the text is shorter. So everything before the text, label included, comes back on every wrapped row. I'll move the prefix logic into a small inline helper next to EqualsNoCase. It takes the text, first_token and current. It keeps the indentation up to first_token. It blanks the span from first_token to current only when the character just before current is white, which is how a label that stands apart looks. Otherwise it stops at first_token, so glued labels like "*max*" leave only the indentation.

A TAB in the label span stays a TAB so columns still line up, and a short text is still padded to length. The caller passes min(first_token, current), so a first_token past current cannot cause trouble. The continuation case with prev_line_prefix stays as it is. Tests should cover "4. text", "d) text", "* text", a glued "*max*", a TAB inside the label span, and a current offset beyond the text's length.